A server reads its ini settings several times for each message it handles. Every one of those reads looks at the inotify watch's queue, and that costs a system call each time. Also, a message can see its settings change partway through. Each message should instead read its settings as they were at its first read, and pay for only one look. A change made meanwhile should show from the next message on.

Today every IniFile read takes cacheLock, a plain mutex, and calls FolderWatches::Drain, which reads the inotify fd until nothing is left. So a message that reads ten keys pays ten read calls, and all threads line up on one lock. I want a thread-local scope that nests: the first read inside it looks at the queue, and later reads trust the cached copy. Writes still look every time. A per-file snapshot would be more intrusive, so I prefer this. The server opens one scope in HandleHttpRequest, RequestLimit and ProcessInProcess.

Doing that also means draining outside cacheLock, turning cacheLock into a shared_mutex for reads of vouched copies, and making fd_ atomic. A scope can also count a look that another thread began after the scope opened as its own. A look that began before the scope opened must not count. Tests should show that 100 reads in a scope cost at most one read call, with counting overhead subtracted. They should show that a change made inside a scope is not seen there but is seen by the next scope. They should also pin down that another thread's later look is shared and an earlier one is not.